A few lines in the backlog source and its tests run past the project's configured column limit, so running the formatter over these files produces changes. The files need to be brought back into line with the formatting rules so later diffs stay focused on real edits. Behavior must not change.

In the backlog source, the CBackLog constructor signature and the std::none_of check in AddPage (the one that returns early when no block is named "print") sit past the column limit. The fix is simply to rewrap them the way the formatter would. The constructor moves the lists parameter onto its continuation line beside screen, and the none_of lambda moves to its own line aligned under the call. I am not touching tokens, so the parameter order stays as it is, and so does the early return for pages that have no print. The same goes for the kMaxPages trimming that follows.

I am not hand-styling this, because hand-wrapping would drift again the next time the formatter runs. The backlog test fixture has the same problem. That covers the make_shared call with the voice lambda and the screen-size lambda, the Page helper signature, and the long Tag list in the ruby/voice test. Those get reflowed the same way. No new test is needed, since nothing about behavior changes. The existing backlog tests should still pass unchanged, and a formatter check over both files should come back clean.